The settings-save test covers each check failing on its own, plus one case with all three failing. It does not pin down what happens when two or three checks fail together, or when sync is too high with a bad range. The expected behaviour is that only the first failing check, in port, sync, range order, reports its message.

The table-driven test in MainWindowSettingsTest feeds port, sync and range strings into save and expects a single message. Today the combined-failure coverage is thin. There is one row where all three fail (65536, 9, a three-part range), which expects kPortMessage. There is one row where sync and range fail (1 with a three-part range), which expects kMinimumSyncMessage. Nothing covers a bad port paired with only a bad sync, or only a bad range. Nothing covers a too-high sync paired with a bad range. So a save that checks range before sync in that last pairing, or reports several messages, could probably slip through.

I am adding rows rather than a separate test, because the loop with SCOPED_TRACE already reports each combination clearly. The new rows pair 65536 with sync 1 and with sync 9 under a valid wildcard range. They add 65536 with a good sync but a bad range, and 9 with a bad range expecting kMaximumSyncMessage. The test name says settings are stored only when all checks pass. The "only it" part should hold if the existing loop asserts a single message, which I still need to confirm.